When the service reads its configuration file again while running, a bad moment ruins the running setup. An editor may truncate and rewrite the file, the file may be locked while it is replaced, or the password may no longer decode. Any of these leaves the service without its programs until the file is fixed, and every retry logs the same error again. A failed reread should keep the running configuration, say so once, and note when reading works again. Separately, problems with the service's own files (its folder, its config file, the login user) should be reported at startup even when the config cannot be read.

At startup, `init` calls `resetCfg(cfg)` and then `readCfg(true)`, so the live record is cleared before the file is parsed. That is fine once, at startup. A reread that works the same way, which it probably does today, has a bad property. If parsing fails halfway, or the login user or password comes back empty, `cfg` is already gone and the entries lose their program paths. The file being read is often the one an administrator is editing, so failures at the exact moment of a change are to be expected.

So I want a reread that parses into a separate `_autostartCfg` and assigns it to `cfg` only when every check passes. I considered the other obvious route: copy `cfg` aside, read in place, and restore the copy on failure. That keeps a second full copy of the record, including the encoded password, and needs restore logic on every error path. Reading aside makes the live record change at most once, at the end. The record is large for the service thread's stack, so it goes on the heap with `new (std::nothrow)`. A small owner wipes its bytes with `wipeBytes` before freeing, because it may hold the password. An allocation failure then becomes an ordinary reported failure ("Out of memory") and does not throw.

The checks match the startup read. The file must exist according to `fileInfo`, and `readConfigFile` must succeed; its error text is prefixed with the file name. With `requiresCfg`, an empty `loginUser` or `loginPassword` rejects the read. Two flags need care. `writeLogFile` is copied into the fresh record before reading so it survives the read, as it does in the running record. `consoleMode` forces it back on afterwards. After `cfg = fresh`, `applyCfg(false)` derives the entries. If that ever fails I return false directly and let the entries explain why, without touching the reported state.

Logging must not flood. A reread that keeps failing would otherwise log on every attempt. A member flag, `cfgRereadFailureReported`, lets the first failure log "Config file not read again, the running configuration stays: " with the reason. Later failures stay quiet until a success, which logs "Config file read again." and clears the flag. A success that follows another success logs nothing extra. The header and the class need that flag and the new method, and callers of the old reread path still need a look so they switch over.

For startup, I add a step after `readCfg(true)` that logs each message from `serviceFilesWarnings` as an error. It gets `exeFolder`, `cfgFile` and the configured login domain and user. The read result is kept in a local so the warnings run whether or not the read succeeded. A broken config is exactly when those hints help most. If the read failed, the user and domain are whatever `resetCfg` left.

Tests should pin down several things. A reread against a truncated or unparsable file, or one with an empty user or password, leaves `cfg` and the entries unchanged. Repeated failures produce one error line, and the following success produces one info line. A missing file is reported with its path. `writeLogFile` survives the reread, and console mode keeps it on. At init, the file warnings appear even when the config read fails.